The undo machinery still reaches files through its own file-operations interface while the rest of the program writes through the disk layer. Undo records should be saved, listed, read and taken back through that same disk layer, so one interface covers all file access and tests can inject faults uniformly.

Today this file builds its UndoSaver with RealFileOps() and includes data/file_ops.h for it, even though it already includes data/disk.h. The GUI apply and undo handlers and the CLI apply, list and undo paths do the same. ReadUndoFile also takes no disk argument, so reading a record probably goes straight to the filesystem and cannot be faulted in tests. Since RealDisk() already offers ReplaceFile, and reading (ReadFile, OpenForRead, FileSize, Read, Close) is being added to it, the separate interface only duplicates that layer. Keeping a thin adapter from one to the other would leave two abstractions to maintain.

So I pass RealDisk() to UndoSaver here and drop the file_ops include. Every other caller changes the same way: ReadLatestUndo, TakeBack, UndoFiles, UndoLatest, and ReadUndoFile with its new disk parameter. The undo tests move from the faulty file-ops double to a faulty disk. The disk tests should pin down reading a whole file, an empty file and a large one, reading in pieces from an open file, and a missing file, where ReadFile returns false with an empty result and OpenForRead gives kNoFile.